Today the command-line tool runs everything on a fixed 300 × 200 board with dead walls and rule 23/3. It refuses RLE files that declare any other rule or grid, and no option lets the user pick a board size, wrap-around edges or another rule. I want every command (evolve, settle, render) to accept a board size, an edge mode (walls or wrap) and a rule in B/S notation. These should override whatever the input file declares. The help text should explain the defaults and how a file's declared rule and grid are used. It should also say that RLE output records the board's rule and grid, and that Life 1.05 cannot hold another rule.

Right now ParseEvolve, ParseSettle and ParseRender each pass SplitArguments a lambda that tries only the command's own options. Evolve tries -n and --format, settle tries --max, and render tries --scale. Nothing fills in a board description, so the rest of the program falls back to the one built-in dish. The usage text also promises exactly that dish: the 300 × 200 board under rule 23/3. The RLE test changes show the reader now accepts other rules and P/T grids of its own accord, so the command line is the remaining gap. Users need a way to pick the dish themselves, and to override a file's declaration.

All three commands need the same three options, so I don't want to copy the parsing into each lambda. I'll write one TakeDishOption that handles --board, --edges and --rule. Each goes through the existing TakeOnce, so a repeated option is still reported the same way as the others. A small DishOptions struct will hold a reference to line.dish plus the three "seen" flags. Each command creates one and calls it after its own options have had their try. That keeps the flags alive across the whole SplitArguments loop without adding more locals to every parser. I could add flag bools to CommandLine instead, but they are parse state, not results, so keeping them in the struct is cleaner.

For --board I split the value at the first 'x' or 'X', parse each side with ParseDecimal, and check it against Dish::kMinSide and kMaxSide. If there is no separator, or either side is empty, non-numeric or out of range, the value is rejected with one message that quotes those bounds. Because the message is built from the constants, it can't drift from them. I write into dish.width and dish.height only after both sides parse, so a bad value never leaves half a board behind. --edges accepts exactly "walls" or "wrap" and sets Edges::Walls or Edges::Wrap; anything else is an error. --rule goes through ReadFileRule from LifeRule.h, so the command line accepts the same spellings an RLE header does (B36/S23, 23/3, and probably names like Life). An unparsable rule gives the "--rule needs a rule in B/S notation" message.

Whether the file or the options win is decided where line.dish is consumed, not in this parser. I still need to check that the code reading the pattern treats a set field as an override and an empty one as "take what IN declares". It also needs to refuse writing Life 1.05 for a non-23/3 rule with exit status 1. The help text must say all of this. It covers the defaults and the RLE ":P" and ":T" suffixes, and notes that Life 1.05 implies B3/S23. It also says a pattern too large for the board is cut off with a warning, and that RLE output now carries the grid, such as "rule = B3/S23:P300,200". The options list gains the three entries, with sides from 8 to 4096, and the exit-status section gains the Life 1.05 case.

Edge cases: "8x8" and "4096x4096" must pass, while "7x100", "100x4097", "300x", "x200", "300*200" and a negative side must fail. A second --board must fail even if it is identical to the first. Options can appear before or after the paths, as the existing ones can. Upper-case "1000X800" should be accepted.

Tests should pin down the parse results for each command and each rejection message. They should check the duplicate-option error and the override of a file's declared rule and grid. They should also confirm that a rule given on the command line reaches the output's RLE header.